The app is gaining Hebrew and Arabic translations. Qt's own Hebrew catalogue has no translations for the command-line parser's error messages, such as an unknown option or a missing value. A Hebrew user who mistypes an argument would therefore get those errors in English. They should appear in Hebrew like the rest of the app.

The command-line parsing in this file relies on QCommandLineParser. That class reports unknown options, missing values and unexpected values with strings in the "QCommandLineParser" context, and it takes their translations from Qt's catalogue. For Hebrew that catalogue lacks those refusals. Our own catalogue can supply them, but lupdate only collects strings the sources mention. So I mark the four messages with QT_TRANSLATE_NOOP under the same context and the exact same source text and placeholders, which lets our translators translate them. I keep them in an unused constexpr array marked [[maybe_unused]] inside the anonymous namespace. That adds no runtime path and leaves ParseCommandLine untouched.

Where Qt has its own translation, it should come first. That depends on the order the translators are installed, which is probably elsewhere and still needs a look. A test should run the parser under he_IL with a bad option and check that the error text is Hebrew.